The enum of file error codes is called FileError, which reads like an error object or record rather than the numeric code that ends up in LastError.code. It should be renamed so the name says it is a code. Every caller and test should use the new name, with no change in behaviour.

Today `FileError` is a `uint32_t`-backed enum class of codes. Its second byte groups general, reading and writing failures. `setFileError` takes one, stores the file, sets the category to `ErrorCategory::File`, and casts the code into `LastError.code`. The trouble is only the name: it sits beside `ErrorRecord` and `ErrorCategory` and suggests a kind of error rather than a number within the File category. I am renaming it to `FileErrorCode` outright. I am not adding an alias that keeps the old spelling, because two names for one type would let both linger. The enumerator names and values stay exactly as they are, so the codes stored and printed do not move.

Every use has to follow. That covers the `setFileError` declaration and definition, the `fail` helper, the switch in `printFileErrorLine`, the `DirNotFound` path in `FileBin::findNext`, and the `using` declarations and casts in the tests. `ArgumentError` probably deserves the same look later, but I am leaving it alone here. No new test is needed. The existing tests already pin the numeric codes, the messages, and the error file path, and they should pass with only the spelling changed.